Users who keep a project in a PostgreSQL database have no way to name it. A "postgresql://" or "postgres://" location is treated as a file path and fails as a missing file. The program should recognise such addresses, and any address it shows or stores must never carry the password. Callers should also be able to tell whether an open database lives on a server.

Today OpenDatabase takes every location as a file path. It checks QFileInfo for existence and throws err::FileNotFound with "Could not find file". A server address therefore produces a misleading missing-file message. There is also no way to ask a Database whether it is server-backed, and nothing strips credentials from an address before it reaches a title bar, a recent-files list or an error text. I want a free function, isServerAddress, that matches either scheme case-insensitively. I also want displayAddress to clear the URL's userinfo password and drop any "password" query item, while keeping the user, host, port and database.

This build has no server backend. OpenDatabase should reject server addresses early with a clear err::Generic message rather than a file error, and isServer() returns false for now. The header documents the intended server behaviour: path() becomes the password-free address, and the database is read-only for read-only roles. Callers that display or store paths still need a look so they can route addresses through displayAddress. Tests should cover both schemes in mixed case, that plain paths are not matched, that a password in userinfo or in the query is stripped while the rest survives, and that opening an address fails with the generic error.